The number edit is used as a column editor in the editors grid, but nothing exercises that combination, so a regression there would go unnoticed. The behaviour that matters: pressing Enter on the cell opens the editor with the cell's text. An out-of-range entry shows the range message exactly once, keeps the editor focused over the same cell with the value it held before, and does not end the edit or write to the cell. A valid entry closes the editor, writes the formatted value into the cell, and Enter moves to the next row. I want this contract pinned by a UI test.

The existing number-edit tests cover the control on a plain form: formatting, alignment, and loading format and range from a stream. None of them put it inside a grid. As a column editor its life is different. The grid shows it over the cell, feeds it the cell's text, and decides on Enter whether the edit ends and the cursor moves. The range check can fight with that. If the check lets the grid see the Enter, or raises OnExit before refusing, the grid may close the editor, write a bad value, move rows, or show the message twice. I still need to check how the grid and the number edit share the Enter key and the exit path, and adjust whichever side lets the rejection leak.

I am putting the test in the number-edit file as its own fixture, because the contract is the number edit's: what the range check does when its host is a grid. I am driving it with real key presses through the input helper rather than calling the editor's validation directly. The bug I care about is in how Enter is routed between grid and editor, and a direct call would skip that routing entirely. This means including the editors grid header and <map>.

The fixture has to build a usable ZM_editors_grid. The standard grid reads its fonts from the static DefaultFontTable and DefaultTextElemTable, so SetUp fills a small Tahoma table, points DefaultFontTable at it and points DefaultTextElemTable at default_text_elem. TearDown clears them, so no later test sees pointers into a destroyed fixture. The grid gets three columns, four rows and goEditing. OnCellData serves text from a map keyed by column and row, falling back to "12,5". The number edit uses the decimal char range, format "0.00" and a max of 100. Its OnExit writes the edit's text into that map. The map is therefore both the cell store and a probe: if it is still empty after a rejected entry, OnExit never fired. A script hook on "dlg_message" counts messages and closes each one with mrOk, so the modal dialog does not block the test.

The test first checks that Enter opens the editor, visible and focused, holding "12,5" with no formatting applied. Typing "150" exceeds the max of 100. After Enter I expect exactly one message, the editor still visible and focused, the text back to "12,50", the grid still on row 1, and an empty map. The count of exactly one matters, because a check run from both the key handler and the exit path would show the message twice. The "12,50" pins that the editor falls back to the value of the entry, formatted, rather than keeping the rejected text or clearing.

Then I select all, type "99.5" and press Enter. The message count must stay at one, the editor must hide, and cell (1,1) must hold "99,50". That proves the typed point ends up as the decimal comma and the format's two decimals reach the cell. The last check is that the grid is on row 2, so the Enter that ended the edit also moved the cursor. How the point becomes a comma probably depends on the decimal char range or the localization setup; the expected text pins the outcome either way.

A snapshot of the form at the end records the editor hidden and the cell painted with the new value. The earlier fixture's namespace closes before the new one opens, so both fixtures stay in anonymous namespaces.